Some generated help sets have a DocBook-style footer bar of the form "Prev | Home | Next". On the first page the "Prev" cell is just an empty cell ("&nbsp;"), and on the last page the "Next" cell is. Those two pages no longer match the bar on the other pages, so the bar stays in their topic text while it is stripped everywhere else. The footer should be removed from every page, including the first and the last.

Right now the comparison passes only keep a block in `known_` when its shape has `FixedMarks`. `MatchesKnown` only checks known blocks of that kind, through `SimilarShapes`. Link lines with something fixed besides their links, such as "Next:" or the "»" of a trail, are found on any page without a vote. A bare lone link like "Next" or "Home" is deliberately left out, because a lone link turns up too often in a page's own text. The first and last DocBook pages hold a bar with one neighbour missing. The cell with the lone link then stands by itself, never matches the shared shape, and is never cut.

I'll allow one narrow exception. When the block being remembered is actually shared (`Shared` isn't `No`) and it is a lone link (a link line with no fixed marks and exactly one link), I keep it together with its lowered text. Later a lone link counts as matching only if its lowered text is exactly the same. So "Next" on the first page is cut only because most pages share that exact link text, and an arbitrary lone link in a page's body is not. When a lone link is deduplicated against `known_`, the lowered text has to be compared as well. That way two lone links with the same shape text but different words can both be stored, up to `kMaxKnownBlocks`. `Remember` now needs the `shared` argument at its call site. The test builds ten pages with the nbsp-padded cells. On every page it checks that "Home", "Prev" and "Next" are gone from the unique part and that the page's own sentence is still there.